The model driver files cannot be compiled together in one translation unit, probably as a unity or jumbo build would. Each file keeps helpers with the same names, such as kResolutions, kUsb3Row, kUsb2Row, Defaults and TransferLength, in an anonymous namespace, and these clash once the files are merged. Every driver should build alongside the others without name clashes, with no change to behaviour.

Today each driver file, Kelvast02 among them, puts its resolution table, USB3 and USB2 row specs, helper functions and Impl class in an anonymous namespace inside kestrio::drivers. That works only while each file is its own translation unit. When several files are merged, every anonymous namespace in that unit becomes one, so the identical names redefine each other. Renaming every constant with a model prefix would touch a lot of lines. Instead I'll give each file its own named namespace, kelvast02_local in this case, so the short names inside can stay as they are. Because these names are unique, the helpers no longer need to be hidden from other files.

The out-of-line Traits() body refers to Defaults() and similar names. A using-directive for the local namespace, scoped to that function body, is the smallest edit. Files whose Traits() only forwards to another model, such as Nolvarn01, don't need it. KESTRIO_DEFINE_TWIN_MODEL expands outside the local namespace, so it has to take the namespace as a new first argument and qualify the Impl class and both rows with it. Every caller of the macro must change at the same time, and I still need to confirm that no caller is missed. A test should build several drivers in one unit and check that each model still registers both its USB3 and its USB2 row.